A workstation can only reach a PostgreSQL server through a command-line option or environment variable, and the password has to come from ~/.pgpass or pg_service.conf. Users want to choose the server in the configuration dialog and type a password there. They also want the option to have that password remembered across sessions.

Right now AbrePostgreSQL takes only the libpq connection string and the connection name. It hands the string to the driver through setConnectOptions and opens. So the only way to supply a password is to embed it in the string or rely on libpq's own files. The new flow strips the password out before saving the server string and may fetch the password from the system keyring. That means the opener needs it as a separate argument. I add a third parameter, contrasena, defaulted to an empty QString in the header so existing callers keep compiling. I call setPassword only when it is non-empty, so an empty value leaves libpq free to fall back to ~/.pgpass as before.

Callers in the startup path probably still need to forward arranque.contrasenaServidor. The "Probar la conexión" button in the configuration dialog probably needs to forward the typed password too. The header comment mentions ~/.pgpass and probably needs a look. A test should check both cases: an empty password still falls back to libpq's files, and a supplied one is set on the connection.